Modal dialogs opened through DoModal do not open centred on the window that owns them. Unless the template asks for a position, they appear wherever the system puts them, which is often far from the frame the user is working in. MFC code written against this framework expects the MFC behaviour: a modal dialog opens centred on its owner, unless its template or its OnInitDialog has already placed it. Centring should also keep the dialog inside the work area of the owner's monitor, so a dialog never opens partly off screen.

Today DoModal loads the template and hands it to DialogBoxIndirectParam. WindowProc answers WM_INITDIALOG by calling OnInitDialog and never positions the window. So a dialog whose template has no DS_CENTER and a zero x and y lands at the system's default spot. CWnd::CenterWindow exists, but it centres on the owner or on SPI_GETWORKAREA and does not clamp the result. It also ignores an iconic owner and monitors other than the primary one.

I want to centre only when nobody else has chosen a place. First I check the template. DS_CENTER, DS_CENTERMOUSE, DS_ABSALIGN, or a non-zero x or y means the template decided, so I leave it alone. The template can be in either layout. In the extended form (DLGTEMPLATEEX, first words 1 and 0xFFFF) the style sits at byte 12 and x and y at bytes 18 and 20. The plain DLGTEMPLATE fields can be read directly. I record the result on the object before the dialog is created. Second, OnInitDialog may move the window itself. I take the window rect before calling it and compare the top-left corner afterwards, and I centre only if it is unchanged. Putting a "don't centre" flag on the dialog class would be simpler, but it would not respect code that calls SetWindowPos in OnInitDialog, and real MFC dialogs do that. Modeless dialogs stay as they are.

CenterWindow itself needs changes. It should use the work area of the owner's monitor through MonitorFromWindow and GetMonitorInfo. When there is no owner, or the owner is hidden or minimised, it should centre on that work area instead of the owner. In every case it should clamp the position so the whole window stays within the work area. The test should move the frame, open a plain dialog and check that its centre matches the frame's centre within a pixel. A second dialog that calls SetWindowPos to (5, 7) in OnInitDialog should keep exactly that spot.